The High Priestess should sit on her stone seat, but the shared robed figure can only stand: it falls straight from shoulders to hem. We need a seated version that court and major cards can share, drawn from the front with the lap visible and something resting on it. Patterns on the gown should stay clipped to its outline.

Today the header offers `body` and `hands`, and `body` draws a standing gown from the shoulders to `pose.hemY`. On the High Priestess card that makes her look like she stands in front of her seat, and the scroll floats at waist height. I want a sibling function in the same header, taking the same `Pose` and colours plus a `lapY`. It draws the thighs in light toward the viewer, the knees a little below `lapY`, and the skirt in shade down to the hem. It also returns the gown's outline as a `QPainterPath`, so callers can clip patterns to it. That means including `QPainterPath` here.

I am not adding a flag to `body`, because the shapes share little beyond the sleeves and the cloak. The mantle case, when `mantle.isValid()`, still falls to the floor and narrows the gown. The High Priestess caller must set `hemY`, draw the seat cube first, and move the scroll onto her lap.